The shortcut-saving test only checks that a failed save returns some negative result. It does not check which error comes back. It also simulates a missing persist interface by making a generic QueryInterface fault point fail, which does not match how that failure happens for real. I want the test to pin the exact error for each path. When the link object cannot be created, the error should come through unchanged. When the link object exists but cannot be persisted, as an older shell's might not, the caller should get "no such interface". In both cases no file should be left behind.

Right now ShortcutSaveFailures loops over two fault names, "CoCreateInstance" and "QueryInterface". It arms each one through fault::FailCall, calls shell::SaveShortcut, and expects only a result below zero before checking that l.lnk reads as "<missing>". That catches a save that wrongly succeeds. It does not catch a save that turns one failure into a different code, or that gives back a made-up E_FAIL where the real cause should pass through. The "QueryInterface" fault is also blunt. It fails a call by name, not the case I care about, which is a link object that exists but has no persist interface.

For the create path I keep the fault injection, because it already models "class not registered". I tighten the check to EXPECT_EQ against REGDB_E_CLASSNOTREG. That is probably the code the injected CoCreateInstance returns, and I need to confirm it in the fault layer before relying on it. That way the test shows SaveShortcut hands the creation error back as it is.

For the persist path I would rather give SaveShortcut a link object that simply lacks IPersistFile than inject a failure by name. The code already reaches CoCreateInstance through the win32::Sys() table, so I can save the real entry, put a test function in its place, and put the real one back afterwards. The test function returns a small IShellLinkW whose QueryInterface only answers IUnknown and IShellLinkW. It sets the out pointer to null and returns E_NOINTERFACE for anything else, and every shell-link method returns E_NOTIMPL. The test then expects exactly E_NOINTERFACE from SaveShortcut. This is closer to reality than a named fault. It also means SaveShortcut has to pass the QueryInterface result through, which is worth checking in the shell code. The surrounding changes that make the fake registry and GUID functions use the exact Win32 types and return a real HRESULT fit the same idea: anything placed in that table should match the real signature.

There are a few details to get right. The fake object starts with a reference count of 1 and deletes itself when the count reaches zero. If SaveShortcut releases what it created, the object is freed and nothing leaks. A missing or extra Release would show up as a leak or a double free. If the persist query fails, SaveShortcut must not call any setter that would fail earlier with E_NOTIMPL and hide the error. That is probably already the order, but I want to confirm it. The restore of the real CoCreateInstance has to happen whether or not the expectation passes. EXPECT_EQ does not return early, so a plain reassignment is enough. The later successful save also depends on that restore.

The test file now needs shlobj.h for IShellLinkW and the system-calls header for win32::Sys(). The fault layer may keep or drop its "QueryInterface" point. This test no longer uses it, so anything else that still arms it needs a look.

The test should pin down three things. First, class creation failing yields REGDB_E_CLASSNOTREG. Second, a link object without a persist interface yields E_NOINTERFACE, and after these two failures l.lnk is still "<missing>". Third, as before, a target and icon whose text does not convert still give S_OK and a saved file.